When the command-line program vrel-cli runs "add CopyScr" (or COPYSCR), it installs the screen saver by copying whichever executable is running. From vrel-cli that copies vrel-cli itself into ~/.local/bin as "brackenfold News Reader.scr", and a command-line tool is not a screen saver. The screen saver must always be the tray program vrel. When vrel-cli runs the command, it should install the vrel that sits next to it, whether installed or in the build tree. If no vrel can be found, the command should refuse with a clear message and copy nothing.

Today InstallScreenSaver takes the path of the running executable from ProgramPath, which reads /proc/self/exe, and passes it to CopyProgramTo. That works when the tray program vrel runs the command. It is wrong from vrel-cli or from a test binary, because each of those copies itself. The existing test even expects the copy to match /proc/self/exe, so it writes the wrong behaviour into the test.

I'm renaming ProgramPath to RunningProgram, since it no longer names the program that gets installed. I'm adding FindTrayProgram. If the running file is already named kTrayProgramName, it is the answer. Otherwise I check two places: the running program's own folder, for side-by-side installs, and the sibling "app" folder of its parent, for the build tree's src/cli and src/app layout. A candidate counts only if it is a regular file and access with X_OK passes. I return it lexically normalised and return an empty string when nothing matches. I considered just swapping the file name on the running path, but that misses the build layout, and a bare guess could point at a file that isn't there.

InstallScreenSaver gets an overload that takes the program path explicitly. The old one-argument form keeps its signature and forwards FindTrayProgram(RunningProgram()), so callers such as AddFeedInput's CopyScr path don't change. When the program is empty, CopyProgramTo now says the tray program vrel, which runs the screen saver, was not found beside the running program. The old "unable to determine executable pathname" was misleading. One edge case: if /proc/self/exe can't be read, RunningProgram is empty, the lookup checks vrel and app/vrel relative to the current folder, and if neither is there the message ends with an empty path. That is acceptable.

For tests, the engine tests should pass a fake executable vrel script into the two-argument InstallScreenSaver rather than copy the test binary. FindTrayProgram needs direct checks:
- a vrel-cli beside vrel finds it;
- vrel finds itself;
- a vrel-cli in a build/src/cli folder finds build/src/app/vrel;
- a vrel-cli in an unrelated folder finds nothing.

CopyScr from the test binary should be refused, with the message present and no target written. The CLI test probably has to accept both a full build with vrel present and a core-only build without it.